History queries against servers that describe their records with a scheme break when a record is smaller than the classic fixed header of a 32-bit time plus a 16-bit status. The history parser still reads those header bytes from every record before applying the scheme, so it can read past a short record. Records of any size the scheme describes should parse correctly, with time, status and value taken only from the scheme's fields.

In HistorySelectParse::step, each record is peeked at recordSize_ bytes. Before checking for a layout_, the code always does loadI32(p) for time and loadU16(p + 4) for status, so it touches the first six bytes. When a layout_ exists, readRecord overwrites time, status and value, so those early loads do nothing useful there. But if the scheme makes recordSize_ smaller than six bytes, they read beyond the bytes that peek guaranteed. The fixed-offset loads only make sense for the scheme-less formats: the statistics row when recordSize_ equals kStatRow, and the plain timed row with a double at offset 6.

So I'll move the header loads into the branch without a layout, next to the kStatRow check and the plain timed case. With a layout, everything comes from readRecord. Since both the scheme path and the plain path produce kTimed, I'll set u.layout to kTimed up front and override it only for statistics. I won't add a size guard before the loads. That would only patch the symptom, since in the scheme path the loaded values are thrown away anyway.

The existing RecordsLaidOutByTheServersScheme cases all hard-code a status of 0x8001, so the Case struct gets a per-case status that defaults to that value. The new case is a three-byte record: TM as int8 at 0, AS as int8 at 1, and AV as a bit at 2. Its bytes are 10, 0x7F and 4, and it expects time 10, status 0x7F and value 1. The test should confirm that both the values and rows results carry the scheme's time and status and still end with the unit separator. It is probably worth checking whether other parsers read a fixed header ahead of the scheme in the same way.